When a program has kept its cloud log connection open for a while and then logs a large burst just before it ends, part of that burst may never reach the log collector. Today the tests only check a connection that ends right after it is made, using a small number of records. The transport should deliver every record of a late burst, in order, when the connection ends. This matters because the last records before an exit or a crash are often the ones needed to understand what went wrong.

The existing test in TransportCloudLog covers a connection that ends at once. It connects, sends 200 records through Send, ends the transport either with Disconnect or by resetting the unique_ptr, and then reads from the peer. It expects the "connected" record first and then each "record N" in order, 201 in all. Each row is a name and an ending function, and kRecords is a single constant shared by every row. That setup never covers the case where the connection has been up and carrying traffic for some time before a burst arrives. In that case the transport is probably no longer in its start-up queueing path, so the burst takes the normal sending path, and the shutdown has to flush whatever is still pending.

The task is to make the transport deliver such a burst in full, and this test needs to pin that down. The transport fix is probably in other files, and I still need to check how it flushes at destruction. In the test, I add two fields to each row. One says whether the connection was made and carried a record before the burst. The other gives the number of records. That removes kRecords. For a made connection, the test must prove the connection really exists before the burst. So it waits for the first record from the peer with nextRecord, asserts that it arrived, and stores it as the first entry. This means the arrived list has to be declared before the sends, not after the ending step. The reading loop then continues filling that same list up to records + 1, so the check that "connected" comes first still holds for every row.

I could have added a separate test for the burst case. Putting it in the existing table instead keeps the ordering and count assertions and the stderr timing line in one place. The two earlier rows keep their 200 records and leave the new flag false, so their behavior does not change.

For the new row I pick 5000 records, which is large enough that the data cannot fit in one small write and the flush at the end has real work to do. It ends by resetting the transport, because that is how a program's exit reaches it. The reading loop stops as soon as nextRecord returns nothing. If anything is lost, the ASSERT_EQ on the count fails and the log line reports how many records arrived. A record that arrives out of place is caught by the in-order comparison.